The task table displays Hours, Days, Start Date, End Date, %, Resources and DependTasks, but typing into these cells does not change the plan. Users should be able to edit them directly. Hours and days should set the work and reschedule successors. Dates should move the task, with daylight-saving changes handled correctly. Percent should be kept within 0–100, and text that cannot be read should clear it. Typed row numbers should replace the predecessors, and an edit that would create a cycle should leave them untouched. Typed initials should reassign resources. Each edit should be a single undo step.

The task table columns such as HoursColumn, StartDateColumn, EndDateColumn, PercentColumn, ResourceInitialsColumn and DepNumbersColumns only implement valueForItem, and some also implement stringValueForItem. None of them overrides setValueForItem, so an edited cell is never written back. The underlying problem is that a column reaches the document only through ColumnController, which holds the Store and the Project. Changing work, dates, links or assignments correctly needs the ScheduleEngine's editing protocol, the TaskHelper for links, and the ResourceAssignments service. The controller has none of these.

One option is for the controller to build or own those services. They are per-document services that already exist elsewhere, though, and duplicating them would split the state. Instead I'll have the caller pass in a small ColumnEditing struct of references (helper, engine, resources) as an optional pointer in the ColumnController constructor, exposed through editing(). The pointer defaults to nullptr, so existing constructions still compile. In that case the columns keep showing values, but edits that reschedule do nothing.

For the scheduling edits I'll go through the existing helpers: changeWork, changeStart, changeEnd and changeCompletion. changeCompletion opens an UndoCommandGroup before it sets the value and queues the engine, which is how one edit becomes one undo step. It currently takes a plain float, so there is no way to clear the completion. I'll change it to std::optional<float>, where none means clearing. The % column then parses the typed text, clamps a number to 0–100, and passes none when nothing can be read. Once cleared, stringValueForItem should return nullopt. The hours columns multiply by their divider, so a Days edit of 2 stores 16 hours.

Dates are the subtle part. The columns show the project start plus whole days, and a typed date is a local civil time that may fall after a daylight-saving switch. Dividing the elapsed seconds by a day length would come out an hour short. I should count calendar days and drop the time of day, so that 9 March 2026 at 15:30 lands on day 7. The lag to an existing predecessor should then follow the new start.

DependTasks edits replace the whole predecessor set. The text is split on commas, each piece is trimmed, and zero, words and numbers that match no row are skipped. An empty string removes every link. Cycles need care: I'll record the old links along with each one's daysBetween and sticky flag. If any requested link is refused, for example a task depending on itself or on one of its own successors, the original set goes back exactly, including lag and stickiness. Resources work the same way by initials. Unknown initials are skipped and the previous assignments are removed so the old resource loses its taskResources. The new assignment should take a full day's share, so usage is recalculated.

The tests should pin down several behaviours. A Days edit moves the successor, and a single undo restores the prior hours. Percent clamps at both ends, unreadable text clears it, and the string returns nullopt afterwards. The start date edit across the summer-time switch gives day 7 with a lag of 6, and an end date edit yields 2 days and 16 hours. For DependTasks, predecessor replacement is checked along with the ", " formatting, the skipped tokens, and a DepLink count of zero after clearing. A refused cycle keeps 3 and 5 with their lag and sticky flag. For Resources, reassignment by initials is checked with two usage records and no ATaskResource left after clearing. Name, Locked Start and Elapsed edits are covered as well.